The folder compare window's "Generate Patch" command writes with whatever diff options the window was handed earlier, and the user cannot change them there. It should offer the patch options, such as ignoring all whitespace, right under its save panel, start from the last choice, and remember that choice for next time. The "one file" option is pointless here, because a folder patch is always a single file, so it should not be offered.

Today Menu_GeneratePatch builds a save panel request with a timestamped default name and a txt file type, runs it, and returns on a null path. Otherwise it calls GeneratePatchTo with mPatchOptions, which only setPatchOptions fills, probably from the start window. I will reuse the options view the start window already has, Export_GenegatePatch_SettingView, and not build a separate control. I create it on the heap, hide its one-file option, and pass it as request.accessory. Afterwards I call storeOptions so the choice is remembered even when the user cancels, and then copy options() into mPatchOptions before writing. A std::unique_ptr frees the view on every exit. I also test with isEmpty instead of isNull, so an empty path counts as a cancel too. The header comment on setPatchOptions should now say that the options come from the save panel.

The test should go through the action, not setPatchOptions. In a save panel hook it finds the view, checks that the one-file option is hidden, ticks ignore-all-space, and returns the output path. It then asserts that the patch succeeds, that patchOptions() carries the flag, that the file is revealed once, and that a fresh view starts with the flag set.